In the "杭頭における作用力" (pile head force) dialog, the grid is too narrow for its columns. The "杭頭剛結" and "杭頭ヒンジ" header labels do not sit over the fixed-head and hinged-head force columns they describe. The dialog should be wide enough to show the whole grid, with each label centered over its column group and the OK/Cancel buttons aligned to the right edge.

The dialog template is currently 419 units wide, and the grid fills it at {5, 25, 409, 112}. The two group labels are fixed at x=190 (width 120) and x=312 (width 80). Those positions do not match the columns: the fixed-head forces are columns 6–8 and the hinged-head forces are columns 9–10. With the current width the grid's columns probably get squeezed or clipped, and the labels land off-center over their groups. So I widen the template by 29 units to 448 and widen the grid by the same 29 units to 438. The 5-unit margin on each side stays as it is. I then move "杭頭剛結" to start at 166 with width 130 and "杭頭ヒンジ" to start at 298 with width 88, so each label spans its column range. I add a short comment naming the column indices, so whoever next changes the grid's column widths knows these labels depend on them.

OK and Cancel move right by the same 29 units (to 329 and 387), which keeps their spacing from the right edge unchanged. The hidden radio group and the row-count controls on the left can stay where they are. The real column widths are probably set in the grid setup code elsewhere, so I still need to check that the label spans match those widths. A layout check should confirm that the grid fits inside the dialog and that each label lies within the horizontal range of its columns.